When a failing run is reverted, whatever the commands wrote into the files they were handed is discarded outright. The same happens to any edit the user saved over one of those files while the commands ran. No stash entry is made, and nothing is reported. Those bytes should stay recoverable, for example through `git fsck --lost-found`, without adding a stash entry or a message.

Today the safe contents of a path can include "whatever it holds" through `add_any`. That marks the path as the commands' own output, which rerunning them gives back. On put_back such a path is simply overwritten. That is right for the commands' output, but an edit the user saves over that file mid-run goes with it and is lost for good. Checking content ids would not help here, because any bytes count as safe for such a path. Saving these paths in the stash entry is the wrong fix too: it would bring back the noisy entries that marking them as output was meant to avoid.

Instead I want a query on the safe set, `is_commands_output`, and I want plan to handle those paths before the usual present-id check. Plan reads the file, or the link target for a symlink, and writes the bytes as a blob, which stays in the object store until git prunes what nothing refers to. If even that write fails, the step falls back to saving the path as any other content would be. The comments on the safe set and on put_back need updating to match. A test should make a command fail while the user edits a handed file. It should then check that there is no "Saved changes" message and no stash entry, that the files are reverted, and that both the command's output and the user's edit exist as objects.